Several hosted controls (the check list box, the text box, the plain label and the scroll panel) each carry their own copy of the BackColor, ForeColor and Font properties: the Qt property declarations, the getters and setters, the stored colours, the property-table rows and the bag reading and writing. The copies drift apart and make every new control repeat the work. These controls should share one definition of the colour and font properties, so they behave the same and persist the same way. Each control keeps its own defaults and its own way of showing the look.

Today CheckListBox derives straight from host::HostedControl. It declares BackColor, ForeColor and Font as Q_PROPERTYs, stores m_backColor and m_foreColor, and keeps a private Properties table. That table holds two ColourRows and an AmbientFontRow, and each one calls applyLook. applyLook sets the list view's Base and Text palette roles and copies the font to the view. initProperties and readProperties both call applyLook, and writeProperties writes the table. TextBox, PlainLabel and ScrollPanel hold almost the same code, and ScrollPanel differs in having no foreground or font and in calling redraw rather than applyLook.

I'll move the shared part into a base in ColourControl.h. ColourControl carries BackColor alone, for ScrollPanel. TextColourControl adds ForeColor and Font. The derived class passes its defaults to the constructor, so CheckListBox hands over DefaultBackColor and DefaultForeColor. A virtual lookChanged tells the derived class when a colour or the font changes, and a helper passLookTo copies the palette and font onto a child widget. That helper replaces CheckListBox's applyLook body, and CheckListBox's own lookChanged simply calls passLookTo(m_view). The base should probably also own the init, read and write of these rows, so CheckListBox no longer overrides them. TextBox has other properties and keeps its own table and applyLook, and its lookChanged just forwards to applyLook. The base's bag order and equal-value handling need checking against the old tables.

The constructor calls passLookTo directly. lookChanged is virtual and would not reach the derived override while the base is still being built. A test should check three things: the saved bags for these controls have the same entries and defaults as before; setting BackColor or ForeColor on a CheckListBox updates the view's Base and Text palette roles; and a new font reaches the view.